The C++ sources are not formatted consistently. Some lines run past the column limit. Others are wrapped early where they would fit. Include order also varies from file to file. The whole tree, including the code in Show::alku, should match one formatter configuration with a wider column limit. Then formatting checks pass, and reviews stop getting noisy whitespace-only churn.

In Show::alku the sincos fill loop puts its body on a second line even though the whole loop fits on one line. The piste[i][1] and piste[i][2] assignments break inside the cast, so they no longer match the column limit now applied across the project. Other sources show the same mismatches. This is probably one formatter pass after a column-limit change, and it should also move each file's own header to the top of its includes. I'll reflow these lines the way the formatter would: the loop goes on one line, and each long assignment breaks after the equals sign so the cast chain stays on one line.

The result must not change. The expressions, casts, constants and loop bounds all stay exactly as they are. That matters because these values seed the point cloud and the sine table. Hand-editing instead of running the formatter would risk drifting from what it actually produces. Existing tests should pass unchanged. A format check in the build would pin the style down.